The project fails to build, or builds with warnings, on some toolchains. The affected ones are standard libraries that lack floating-point std::from_chars and std::to_chars or std::make_unique_for_overwrite, and targets such as a browser build with no SSE2 or threads. The code should compile cleanly on those platforms too, and number parsing and formatting should behave as they do now wherever they already work.

In this parsing file, Convert calls std::from_chars on a double with a chars_format. Some standard libraries still do not ship that overload, so a build there fails. The fix I want is one shared header, core/std_compat.h, that exposes compat::from_chars, compat::to_chars and compat::make_unique_for_overwrite. Each forwards to std where the library has the overload and falls back otherwise. I prefer this to scattering #ifdefs at every call site, because the same calls also appear in the decimal reader, the six-decimal rounding, the fixed formatter, the printf-style FormatDouble and the ini arena. Convert's handling of invalid_argument and result_out_of_range has to keep working, so the wrapper must report the same errc values and the same stop pointer as std.

The two FindLineEnd overloads use `end` only inside the `__SSE2__` block. On targets without SSE2 the parameter goes unused and triggers warnings, and [[maybe_unused]] silences them without changing the scalar path. Other spots need a look too. FormatDouble still parses an integer exponent with std::from_chars, which is probably fine as-is. The strerror_r result check should move to overloads instead of `if constexpr`. Thread counting needs a case for Emscripten builds without pthreads. Tests should pin down that Convert gives identical values, stop positions and range behaviour for hex, decimal, overflow and underflow input, and that fixed-6 and %g/%e output is unchanged.